The launcher's self-update manifest is taken as-is once it arrives with a success status, even when the operator has set an update_public_key in the config. When a key is configured, the launcher update manifest should be checked against it and refused on a mismatch, the same way the patch manifest will be. When no key is set, behavior stays as it is today.

Right now FetchLauncherUpdateManifest resolves the URL against config.APIURL and fails if the result is empty. It then sends a request with no User-Agent of its own and fails on a non-success status. After that it decodes the first JSON value in the body. Nothing looks at config.UpdatePublicKey. I am adding key support to FetchPatchManifest and the tool's verify and sync commands, so the self-update path needs the same treatment. Otherwise it is the one manifest the key does not cover.

I will reuse UpdateSigningKey(config) rather than parse the key here. I call it before sending anything, so a key that does not parse fails the whole fetch. It does not quietly fall back to unsigned behavior, and no request goes out. An empty key gives an empty optional, and then the flow stays as it is. With a key present, I check only after the status succeeds, using http::CheckDocumentSignature with the same client and request. I believe that reuses the request to get the signature next to the document, though that is worth confirming. On failure, the error wraps as "launcher update manifest rechazado: %w", matching the patch-manifest wording. Tests should cover these cases:
- No key leaves decoding unchanged.
- A valid signature passes.
- An altered body is refused.
- A missing signature is refused.
- A malformed key fails with no fetch attempted.